The Today plugin's helper for drawing text across several lines has the same name as the core's text-flow routine (core/TextFlow.h), but it behaves differently: it shortens the last line with "..." where the core leaves it uncut. That makes the two easy to confuse. The plugin's name should say what it does, and its comment should state how it differs. Each plugin file also keeps its own whitespace-trimming copy, and these should give way to the shared platform helper.

Right now DrawTextLines fills every line but the last with as many characters as fit. It breaks back to the last blank and trims each piece. The last line takes the rest and is fitted the way DrawTextFitted fits it. Since the core's text flow leaves that last line uncut, the shared name hides a real difference. I am renaming it to DrawTextLinesFitted so the name matches DrawTextFitted. The header comment will point to the core/TextFlow.h routine and say how this one differs. Keeping the old name and documenting it would still leave callers guessing at each call site.

The rename also reaches the definition and the CViewSimple::Paint caller. While I am in those files I am dropping the local Trimmed and Trim helpers in favour of plat::Trim with plat::IsXmlSpace from platform/base/Text.h. I still need to check that IsXmlSpace treats exactly space, tab, CR and LF as blanks, as the old helpers did. A test should show that BreakTextLines gives the same pieces as before for text with leading, trailing and inner whitespace, and that the last piece still gets its "...".